The CLI parses a `set` command, but running it today only fails with a usage error saying "this command is not built in yet". Users need `set` to actually run against the selected devices, the same way `rename` and `restart` already do.

Right now `dispatch` switches on the parsed `Command`. `kRename` and `kRestart` each hand off to their own runner, passing the invocation, the resolved selector, `choice.adapters`, the signal guard and the error stream. `kSet` has no case, so it lands in `default` and returns `failure(ExitCode::kUsage, ...)`. The parser already accepts `set`; only the dispatch branch and its runner are missing.

I'll add a `runSet` in its own `cli/set_command.h` with exactly the signature the other runners use. That way it shares the selector resolution, adapter choice and Ctrl-C handling that dispatch already sets up, instead of doing its own device lookup. The `kSet` case just forwards to it. Other commands that have no case yet still fall through to the "not built in" failure. The runner body and its argument validation live in the new files, and I probably need to add them to the build too. A test should check that a `set` invocation reaches `runSet` and no longer returns the usage failure. It should also check that an unsupported command still gets `ExitCode::kUsage`.